The HEX reader's tests say little about binary input, such as a file that is not a HEX file at all. The only test feeds seeded random junk and checks just that the extent is not negative. It never says which bytes get stored, what problem is reported, or on which line. I want fixed cases showing what happens to binary bytes, high ones included, in three places: between records, inside a record's header, and inside its data. That way a change in this behaviour shows up as a failure that is easy to read.

Today `BinaryGarbageNeverWritesOutsideTheImage` runs 50 rounds of 20000 random bytes from an `mt19937` seeded with 7. It swaps Ctrl-Z for colons and sprinkles in more colons so that many records get tried. Its only check is that `load.extent` is at least 0. That passes as long as nothing breaks outright, so it cannot catch a wrong byte stored, a wrong message, or a wrong line number. When it does fail, the input is a 20000-byte blob nobody can read.

I would rather add three entries to the table that `Cases()` returns, so they get the same checks as every other case. The first puts binary bytes, including 00, FF, 80 and C3, before and between two valid records. Both records should land at 0x30 and 0x40, with extent 0x42 and no problem reported. The second starts a record's count, address and type with byte 80 after a colon. It should store nothing from that record, still read the valid record on the next line, and report line 2 with "byte 80 in the record's count, address or type". The third puts C3 A9 00 FF in a record's data. Those bytes should be stored at 0x50 exactly as read, with extent 0x52, and the problem "byte C3 in the record's data" on line 1.

The inputs contain NUL bytes, so I have to build them with explicit-length `std::string` constructors, and the counts must match the literals (6, 4, 25 and 14). With the random test gone, the `<random>` include is probably unused and needs a look.